Snack bars in the settings flows tell success from failure by background colour alone, for example "password updated" versus an error. People who cannot tell the colours apart get no cue. The bars should carry a visible sign before the text, such as a check or an error mark.

Today the dialog helper showSnack maps our Snack kind onto ui::SnackKind and calls bars->showText, so only the colour differs between kinds. The snack-bar layer can now take a SnackBar with a sign, which it paints as a circle before the text. The circle is adjusted until it reaches control contrast against the bar. I want callers of showSnack to pass that sign through. I give the declaration a defaulted ui::SnackSign parameter, None, so existing calls still compile and keep showing no mark. Inside, I build a SnackBar and call bars->show instead of showText. The header now includes snack_bars.h for the type.

I keep the sign separate from Snack rather than deriving it from the kind, so a caller can choose Check or Error on purpose. The password dialogs get Check on success and Error on failure, and the e-mail dialog gets Error on failure. The test window records currentSign for each bar shown, so tests can check which sign a given message carried and that unsigned bars report None.